Replacing text across a folder of many files is slow. Every changed file is saved as if it were the only one: it gets its own flush to disk, the whole folder is read again to find temporaries left by interrupted saves, and freeing each replaced file's old data holds up the save. With hundreds of files this grows far faster than the number of files. A multi-file replace should put its changed files in place in groups, with one flush for many of them. It must still report the first file it could not write and leave no stray temporaries behind.

Today ReplaceFile does everything for one file in one go. It resolves links, stats the target and writes a TempFile through FdSink, whose buffer is a 256 KiB std::string. It then fsyncs the temporary, either writes in place or renames over the target, fsyncs the folder and calls removeLeftovers. That last step opens the folder and readdirs every entry, checking each with isLeftoverName. A replace over N files in one folder therefore reads the folder N times and fsyncs at least 2N times. Each rename also drops the last name of the old file, and the freeing of its blocks, which on some disks means discarding them, happens right there on the saving thread.

I mean to split ReplaceFile into steps: targetOf, writeTemporary and putInPlace. The single-file path keeps its behaviour, and a batch type can reuse the same pieces. The batch's Add writes the temporary at once, then records its device and size. Commit does one syncfs per device instead of an fsync per file. If syncfs fails on a device, each temporary there is fsynced on its own so the error names a file. After that Commit renames the temporaries in order, syncs each folder once and removes leftovers. I prefer this to merely deferring fsyncs, because syncfs is the step that turns many flushes into one. Files with more than one link cannot go through a rename, and neither can files whose owner could not be carried over, since both need writeInPlace. Add handles those straight away instead of holding them.

The repeated folder scan becomes a per-session record of leftovers, keyed by folder and stem. It is filled by one scan the first time a folder's file is saved. After that the program notes only what it leaves itself: a temporary whose unlink fails in ~TempFile, or the safe copy writeInPlace keeps when it throws. removeLeftovers then checks only the names on record. It forgets a name once the unlink succeeds, or when opening it gives ENOENT. Leftovers that another process makes later in the session are not seen until the next session, and the comment should say so.

To take the freeing of old files off the saving thread, I hold a read descriptor of the target across the rename and hand it to a detached thread that closes it. That thread lives in a never-destroyed singleton, so it does not race static destruction. The number of descriptors waiting is capped at half of RLIMIT_NOFILE, or 512 when there is no finite limit, so the program keeps room to open files. When the cap is reached Hold returns -1 and the old file is simply freed at the rename as before. Close must run after the rename whether or not the rename worked.

FdSink moves to a raw 1 MiB buffer with a Spill override. That means the base TQedFileSink needs an inline fast path over at_ and end_, which I have to add in its header. Writes of kSize or more skip the buffer. On failure, Commit stops at the first file it cannot put in place and throws for that file. It keeps Committed() so the caller can keep result lines only up to that point. Destroying the remaining entries unlinks their temporaries. The multi-file replace code has to move its read-only check before queuing and commit in batches, which the constants there bound by file count and bytes.

Tests should pin down several things. A batch of many files commits every file and removes earlier leftovers. A rename failing mid-batch leaves later targets unchanged, removes their temporaries and reports the right count and file name. A syncfs failure falls back to a per-file fsync that names the file. A hard-linked file is still written in place. Writes around and above 1 MiB come out byte-exact, and a temporary whose removal failed is cleaned up by the next save.